The component design wizard pages are tied to a god object, HQ. Each page also hard-codes its neighbours: it includes the next and previous page headers and builds them in its own CreateNextPage and CreatePreviousPage. The weapon-information page, for example, decides between the second weapon page and the generate page, and on the way back it opens the abilities page at its last entry. Because of this, the wizard order cannot be changed or tested in one place, and the pages cannot be built without the whole app. Pages should depend only on a narrow session and leave navigation to a central owner.

Right now frmCompWeaponInfo takes an HQ& and reaches through hq() for several things. It reads the component record, ModDir, SEIVDir and ProgramDir, and it calls services() for the file dialog and sound playback. It also includes frmCompGenerate, frmCompAbility and frmCompWeaponInfo2 only so it can build them. The forward rule is short: if the component's WeaponType() is anything other than "None", the next page is frmCompWeaponInfo2, otherwise frmCompGenerate. The backward rule builds frmCompAbility and, when NumAbils() is above zero, sets the current ability to that count and refreshes. frmCompWeaponInfo2, frmCompWeaponDamage and frmCompCost each carry the same kind of wiring.

The problem is that page order is scattered across the pages, so every page header depends on its neighbours. I could keep the per-page overrides and only swap HQ for a smaller interface. That would still leave the graph spread over a dozen files. What I want instead is for WizardPage to hold CreateNextPage itself. It asks the page for its Step() and passes it to session().NextPage(step), and that returns nothing when the page has no step. Navigation likewise goes through session().ShowPage and session().ShowMainMenu rather than HQ's host window. Once that is in place, this file can simply drop both overrides and the three includes. The branching on "None" and the "open abilities at the last entry" behaviour now have to live in whatever the session uses for NextPage and its backward counterpart. I still need to check that the backward path keeps the SetCurrentAbil(count) plus RefreshForm() step when count is greater than zero, and leaves it out when count is zero. The same applies to frmCompCost going back to frmCompTech at its last tech requirement.

Every hq().Component() in LoadFields and SaveFields becomes the WizardPage member Component(). That member returns a temporary copy when one is set and the session's record otherwise. This is what lets ComponentSnapshot run SaveFields against a copy, so the central navigator can decide the next step from unsaved field values without changing the real record. That matters here: the forward choice depends on WeaponType, which this page itself sets in SaveFields from cboWeapType_. So the snapshot has to carry the combo's current text. If the navigator read the stored record before the save, it would branch on a stale type. I should confirm that the order is save then navigate, or snapshot then decide.

The directory and services calls become session() calls that behave the same way. BrowseSound still prefers the mod's Sounds folder, then the game's Sounds folder, then the program directory. It still ignores a cancelled dialog. PlaySound keeps its "File not found" and "Not in the Sounds folders" messages. Includes move from app/ to gui/ for Bitmaps and Services. The constructor signature changes to Session&, so whatever constructs this page must pass a session, and the header has to drop the override declarations.

The other pages need the matching edits. frmCompWeaponInfo2 goes to frmCompWeaponDamage and back to frmCompWeaponInfo. frmCompWeaponDamage goes to generate and back to frmCompWeaponInfo2. frmCompCost goes to abilities and back to tech. All of these routes must end up in the session's table, and each page must report the right Step().

For tests, I want the weapon-info page with type "None" to go to generate and with any other type to go to the second weapon page. Going back from weapon info should open abilities at NumAbils() when that is positive, and at the default when it is zero. The type decision should follow the combo's unsaved value. A snapshot should leave session().Component() unchanged. Browse and play should still resolve mod before game directories.